When a tree file cannot be loaded in pieces, TMCDTreeMan::Load falls back to reading the whole file, and it does so by opening the file a second time by path. The file should be opened once and the same handle used for both the piecewise attempt and the whole read. This avoids a second open that can fail, or can hit a file that changed in between, after the first open worked.

Today both platform builds have a free ReadFileBytes that opens the path on its own. The POSIX build uses fopen with "rb". The Windows build uses CreateFileW with share flags, reserves space when GetFileSizeEx reports a size above 0 and below 0x40000000, then loops on ReadFile. Load builds a TFileReader in an inner scope, tries LoadWhileReading, lets the reader close, and then calls ReadFileBytes on the same path. So the file is opened twice. I want one open shared by both paths. I'll add a whole-file read on TFileReader. It seeks back to the start, because ReadNext has already moved the position, and reads to the end as the file now is. ReadFileBytes then becomes a thin wrapper that builds a reader and calls it, so the two copies of the read loop go away. Load keeps one reader in scope for both attempts.

There are edge cases. A reader that failed to open, or a failed seek, must return false with bytes empty. On Windows I keep ErrorModeScope and reserve from FSize under the same limit. A read error returns false, and bytes keeps whatever was read before it, which the header should say. Tests should pin down that a partly consumed reader still gets the full contents, that an empty file works, and that a missing path fails.